The store thread carries LPD job number policy of its own. It takes numbers ahead of need, keeps a pool, decides how many to take, and gives the unused ones back when it ends. That makes it hard to follow and impossible to reuse. Whoever hands out job numbers cannot decide that policy, and no other caller can get work run on the store thread ahead of waiting writes, or after the last write, without changes inside it. The store thread should only schedule library calls, and the job-number policy should belong to the code that hands numbers out.

Today StoreThread keeps a deque of numbers in job_numbers_, a count of those handed out in job_numbers_given_, and a taking_job_numbers_ flag. take_lpd_job_number pops a ready number. If none is ready, it pushes a task on the Ahead lane that takes numbers and then waits up to kMostWaitForJobNumber for it. ready_lpd_job_number pops without waiting, and ask_lpd_job_number answers through a callback from the thread. Every path that returns a number triggers take_job_numbers_ahead, which is capped by job_numbers_wanted and kJobNumbersAhead. When serve finds no more tasks, give_back_job_numbers returns whatever was never handed out. So the thread's single job of ordering library calls is tangled with a rule about LPD sessions.

The rule is not wrong in itself, but it is in the wrong place. It describes how sessions follow one another, and only the code that makes sessions knows that. The thread only needs two general things from it. One is a way to run a call ahead of the writes that wait, for work that relates to no write, as a fetch already does. The other is a way to run something once the last write is made, which is where giving numbers back has to happen. So I am replacing the number-specific members with call_ahead and at_end on JobStore. The take and give-back calls become plain forwarders: take_lpd_job_number, take_lpd_job_numbers(count) and give_back_lpd_job_numbers go through call_on_thread on the Ahead lane to the inner store. Keeping the pool inside the thread and only exposing it would leave the policy split between two places, so I am not doing that.

For call_ahead, the StoreThread version pushes onto Lane::Ahead and calls the function with inner_, returning at once. The base JobStore version just calls it with itself. The same rule as for when_stored's callback applies: anything the call hands back to the loop it must post.

For at_end, the thread keeps the functions in at_end_, and run_at_end replaces give_back_job_numbers in serve once next_tasks comes back empty, running them in the order given. The edge cases are in the return value. A plain store has no end of its own, so at_end returns false. The thread should also return false once stopping_ is set, because a late registration could otherwise be dropped or run after run_at_end has already gone through the list. Either way the caller learns the function will never run and can give its numbers back itself. at_end_ has to be touched under mutex_, and the stopping check has to be made under the same lock.

I am dropping kMostWaitForJobNumber and the promise-with-timeout. That wait existed so a hive that cannot answer would fail the session rather than hold up the loop. I still need to check whether call_on_thread bounds its wait the same way, and whether whoever takes over the pool only ever takes numbers through call_ahead from the loop. The caller that used ready_lpd_job_number and ask_lpd_job_number needs rewriting around take_lpd_job_numbers, call_ahead and at_end. The header comment at the top of the file and the one on take_lpd_job_number need to say the new thing.

In the tests, SlowStore needs a give_back_lpd_job_numbers that records given_back. The picks-and-numbers test should show that take_lpd_job_numbers(2) returns "2" and "3" after the first "1", that three numbers are taken in all, that one is given back, and that all of it happens on the writer thread. A new test should pin down that call_ahead returns at once and runs before writes already waiting, and that at_end functions run after the last write, in the order they were given.